The application has no consistent program icon. The main window, its MDI children (report, editor, server, compare, findings) and the other top-level windows fall back to the platform's generic icon. The About box shows no recognisable program mark either. I want every window to carry the same program icon at the usual sizes from 16 to 64 pixels. The About box should show it large enough to make out. A distinctive icon helps users find the program in the taskbar and the window switcher.

The GUI test suite already checks that actions carry icons, but nothing gives or checks a window icon. Top-level widgets and the MDI subwindows created by NewReportChild, NewEditorChild, NewServerChild, NewCompareChild and NewFindingsChild probably end up with the default Qt icon. Setting an icon on each form separately would drift. I would rather have one shared source, a small programicon unit that returns a QIcon with entries for each standard size. The application sets it once with QApplication::setWindowIcon, so new top-level windows and subwindows inherit it. Any window that sets its own icon still needs checking.

The About box needs a QLabel named "ProgramIcon" holding a pixmap taken from the same icon. It must be at least 48 px so the mark can be made out. Taking the pixmap from the shared icon avoids a second copy of the artwork going out of sync.

The test is data-driven over 16, 22, 32, 48 and 64 px. It opens one child of each kind, then collects QApplication::topLevelWidgets plus every subwindow in mdiArea. For each window it compares windowIcon().pixmap(size) with programIcon().pixmap(size) as images, and reports the objectName when one fails. Comparing images rather than QIcon objects tolerates an icon that was copied instead of shared. It first checks that the expected image is not null, so an empty icon cannot pass by matching another empty icon. For the About box, the test compares the label's pixmap with the icon rendered at that pixmap's size.